The hall view's model rebuilds its picture of the hall by tapping the raw serial traffic. It collects the bytes it sees sent and received into frames, decodes the host's and the units' frames itself, and guesses which unit each answer belongs to. This copies protocol knowledge that the link and the queue code already have, and it can drift from what really happened. The model should take what people did, what became of the units and the line, and the fate of each send from the program's own accounts. It must still cost nothing while the hall view is closed.

Right now HallWatch connects to mComm::frameSent and to SerialLine::received. It gathers the bytes into m_sentFrame and m_receivedFrame, tracking m_inSentFrame and m_inReceivedFrame and capping frames at kMaxFrame. It then picks the frames apart in onHostFrame and onUnitFrame. To decide whether a unit answered, it keeps two Awaited records: m_awaiting for the unit the last frame went to and m_judging for the one before, with an anySender flag for frames any valid reply answers. Line loss and recovery come from the portLost and lineRecovered signals through lambdas, and the portLost one also resets those records. watching() just asks whether m_connections is empty.

The trouble is that the view reads the wire a second time. The link already knows which unit each send went to and how the send ended. The queue engine already knows which keys were pressed, which calls were repeated and which numbers were transferred. Any gap between my decoding and theirs shows up as a wrong hall view. Tying the view to SerialLine and FrameCodec also couples the UI model to the serial layer.

The program now has a hall-wide event feed in HallEvents and a per-send SendReport from Link::sendReported, so I'll use those. HallWatch privately implements HallEventSink and overrides onHallEvent. It subscribes in start() and unsubscribes in stop(). It also connects onSendReport to the link's sendReported. Printer pieces and board text can still be read from what each report says was sent, through onPrinterFrame and a new showBoard helper. Keys and presses go through noteKey and notePress. The frame buffers, kMaxFrame and both Awaited records all go away. I considered keeping the byte tap and feeding it from the reports instead, but that keeps the guessing about which unit answered, and the report already settles that. Since the subscription is not a QObject connection, watching() can no longer use m_connections. I'll keep an explicit m_watching flag, set before subscribing. start() also has to refuse when the events source is missing, and HallViewSources gains an events pointer.

A few edge cases. stop() must unsubscribe only if it actually subscribed and events is set, so calling stop twice or without a start does nothing. Line-lost and unit-silent events must stamp times from the watch's clock. Unit answers in readState should ask the link whether a unit is left out rather than reading the silence counters directly. The link's IsRunning probably becomes a call, so readState and the link tests that read it need updating. The test setup has to pass the new sources field in its place.

The test should raise events through a fake hall and check several things. A refused press records the dispenser's key and time. A repeated call, a transfer and a counter's ask each leave the expected last-key text. A unit going silent and coming back flips LeftOut and Answers and stamps silentSince. A lost line records the error and when it happened. Each event emits changed exactly once, and after stop() a further event changes nothing. The link tests should separately pin down that each send is reported once it has ended.